When a LAN peer sends a rich-text document, the received stream is parsed twice: once in a throwaway editor in the LAN area to check it, then again by the document tab. The check should live in the document tab itself, so that any caller gets a damaged stream rejected before the user is asked anything or the open document is touched.

Right now TetheringAppProfile1ResourceReceived builds a scratch richtext::TQxRichEditorBase, loads the whole stream into it, seeks back to 0 and only then calls FHost.TakeReceivedDocument. This is needed because TakeReceivedDocument clears RichEditor1 and loads directly into it, so a bad stream could leave the editor emptied. Every caller has to know about that trap, and the document is parsed twice. I am moving the read-first step into TDocumentsTab::TakeReceivedDocument. It reads the stream into a TScratchDocument before MaySetAsideDocument asks anything, then adopts the result into RichEditor1. That way a failure raises and changes nothing, without any help from the caller.

In this file that means dropping the scratch editor and the seek, and rewording the comment. The try block and the Cancel handling stay as they are. The interface comments also have to change: raising now happens before anything is asked, and AStream ends up positioned after the document. A test should feed a corrupt stream and check that no prompt appears and the editor's content is unchanged. It should also cover a valid stream with Cancel (false, nothing changed) and a valid stream that is accepted (no file name, marked changed).